The check command hashes files through a hasher that lives only in the command-line code. That parallel hashing is kept apart from how the rest of the program computes file entries. Checking should use the shared file-list computation instead, so it behaves like the rest of the program and there is one hashing path to maintain. The output and the -j option must not change.

Today CheckCommand::Run takes its default job count from ParallelHasher::DefaultJobs(). It accepts -j only from 1 to 64. It then runs ParallelHasher(fileType, jobs) over the work list, and a callback receives doneUpTo. That callback prints the pending lines in input order: it skips lines whose workOf entry is npos and stops at the first line whose work index lies beyond doneUpTo. The entry list is now reached through a locked handle, so I want the check to go through the filelist-side computation, which is built with the EntryList as well as fileType and jobs. It can then take the lock itself while it fills in the entries, and the CLI no longer needs its own hasher. Whether the old class can be deleted still needs a look for other callers.

I keep the Run(work, callback) contract exactly as it is, so the ordered printing loop stays untouched. The default job count comes from the same kind of DefaultJobs() call on the new class. A test should pin three things: lines still print in input order when several jobs finish out of order, lines with no work still print, and results match between -j 1 and a higher count.